A picture or view whose size in points turns into an absurd pixel count (NaN, huge, negative, or too long for a canvas) can produce bogus canvas dimensions when making thumbnails and other renderings. Such sizes should be refused cleanly. Finished canvases should also hand their pixels to the image without a copy.

Right now the thumbnail helper computes its pixel side as static_cast<int>(std::ceil(side * scale)). With a NaN, an enormous, or a negative side, that cast is undefined or yields nonsense, and the result goes straight into BitmapContext::create. The same expression is repeated in UIView::backingImage, the compositor's canvasFor and renderWindow, and TextRenderer::renderText. So I want one place, Bitmap::pixelLength, that turns points times scale into a pixel count and returns 0 when the value is out of range. Each caller then fails its existing size check instead of building a broken canvas. A guard at each call site would drift apart over time. The tests should pin this down: 10.2 at scale 2 gives 21, while NaN, 1e300, -5, 0 and 40000 give 0.

In the same pass, the thumbnail's canvas is thrown away right after drawing, so copying its pixels with makeImage is wasted work. takeImage hands the pixels over and ends the canvas. The thumbnail is then rebuilt at the screen scale from the shared bitmap. A test should check three things: later drawing on the canvas does not reach the taken image, a second takeImage returns nothing, and makeImage also returns nothing afterwards. The other renderers that discard their canvas after one use should switch to takeImage too.